The exception header no longer matches the project's formatting now that the line-length limit is wider. The continuation backslashes in QUOR_ORIGIN are ragged, because the line holding the source stem runs past the column the others are aligned to. QUOR_DECLARE_EXC also splits a short constructor across two lines. The header should be reformatted cleanly so the formatter check passes, with no change in behaviour.

Both macros in this header are laid out for a narrower line limit. In QUOR_DECLARE_EXC, the Name constructor puts its initializer `: Base(origin, message) {}` on a separate line, which the wider limit no longer needs. In QUOR_ORIGIN, the backslashes are aligned to one column, but the line declaring the static constexpr `quor_stem_` from `source_stem(__FILE__)` is longer than that column, so its backslash sticks out. Running the formatter with the wider limit joins the constructor onto one line and lines up every backslash in each macro at a single shared column.

The only change is whitespace. The macro bodies and the token sequences they expand to stay the same, so the generated classes and the FileLine built by QUOR_ORIGIN do not change. I will check that every continuation line still ends in a backslash and that nothing follows it, because a stray trailing space would break the macro. Other files are probably being reflowed under the same limit. The right test is a clean build plus a formatter check that reports no further changes to this header.